The PNG encoder's search over reductions and filter strategies currently judges candidates only by the size of their compressed image stream. It ignores the palette and transparency chunks that palette reductions carry. On small images those chunks can outweigh what the palette saves in the stream, so the encoder sometimes picks a palette encoding whose whole file is larger than a truecolour or greyscale alternative. Candidates should be ranked by the size of the file they would produce, both in the cheap screening pass and in the final strong and zopfli pass, so the smallest output actually wins.

Right now Screen filters each trial's raster, compresses it with a bound taken from finalists->Bound(), and offers a Screened record whose size is stream.size(). CompressFinalists then recompresses the finalists at the strong level. It stable-sorts them by strong[i].size(), and it lets a zopfli result replace the best one only when its stream is shorter. Every comparison is stream against stream. A palette reduction needs PLTE and often tRNS chunks that a truecolour or grey layout does not. That per-reduction overhead never counts, so a palette can win on stream size and still lose on bytes written.

The fix is to compare whole-file sizes wherever candidates are ranked. Apart from the stream, the chunk framing is common to every candidate, so the only other cost that differs by layout is the PLTE and tRNS bytes. I'll compute that through a helper in the png chunk writer, LayoutChunksSize(raster), so the number comes from the same place that writes the chunks and cannot drift from it. That helper probably needs adding or exporting in chunk_writer.h, and I need to check that it counts exactly the chunks that vary by layout.

In Screen I could compress as before and add the layout afterwards, but then the early-exit bound would be wrong. The compressor stops once the stream passes the bound, and the finalists' bound is now a file size, so the stream budget must be bound minus layout. If the bound is already at or below the layout size, this trial cannot win at all. I'll return before filtering, which also saves the FilterImage work. The subtraction needs care. kUnbounded must pass through unchanged rather than have a layout subtracted from it, and the bound <= layout check comes first so size_t never underflows. The offered size becomes stream.size() + layout, which keeps the finalists' ordering and Bound() in file terms.

For the strong pass I'll pass a vector of per-finalist layout sizes into CompressFinalists rather than the reductions and trials. That keeps the function focused on streams. Search builds the vector by looking up each finalist's raster through trials[finalist.trial].reduction. A small file_size lambda adds the layout to a stream's size. The ranking sort uses it, and so does the zopfli comparison. For zopfli, the candidate finalist differs from best.finalist, so each side needs its own layout, not just a stream comparison. Ties still go to the better-screened finalist because the sort stays stable and the zopfli check is a strict less-than.

Finalists chosen by zopfli come from the top of the ranking, which is now by file size. That is what we want, since the zopfli budget goes to the candidates most likely to win the final comparison. The comment on CompressFinalists needs to say the smallest file wins and explain what `layouts` holds. Screen's comment should note why sizes are whole files.

Tests should build a tiny image where a palette reduction gives a shorter stream but a larger file once PLTE and tRNS are counted. The encoder should pick the non-palette layout there, and the output should be no larger than the alternative. A second test should use a large image where the palette still wins, to show the overhead doesn't push good palettes out. I'd also like coverage of the bound-at-or-below-layout early return, so screening with a tight bound doesn't underflow or crash.